The item-list text for the store, inventory and rig editor is built from process-wide item and tackle tables that the loaders fill as a side effect. Nothing can produce those lines from a particular loaded catalogue, and tests have to load files into global state before they can check anything. The lines, including the rod, reel and motor details, should come from a catalogue that the caller hands in. This file should also only build the list content, not run the category and item dialogs, so the text can be checked without a host.

Today TackleDetail looks up a rod, reel or motor through the free functions RodAt, ReelAt and MotorAt, offset by kFirstRodItem, kFirstReelItem or kFirstMotorItem. ItemListLine reads the name and price through ItemAt. FillItemList calls ItemListLine for each item in the category's range that Shown allows, and writes kNotAvailable for the rest. All of these read shared tables that LoadItemNames and LoadTackle fill when they succeed. The same file also holds RunCategoryList and RunItemList. They build DialogModel 132 and 136, using the control ids 1007, 1333 and 1334, and run them on the Host.

The root problem is that the data has one implicit owner. The loaders are being reworked to fill a table that the caller passes in and to return a CatalogueFileError instead of an int. Once that happens, the global accessors have nothing behind them. The screen code already reaches a catalogue through its context, for example c.catalogue.species. So the list builders should take a const Catalogue& and call catalogue.Item, catalogue.Rod, catalogue.Reel and catalogue.Motor. The offsets and format strings stay exactly the same, so the text each line shows does not change.

I could keep a global pointer to "the current catalogue" and leave the signatures alone. That would be the smallest edit, but it brings back the hidden state the loader rework is meant to remove, and two catalogues in one test could not coexist. Threading the reference through TackleDetail, ItemListLine and FillItemList is only a few parameters. The catalogue goes first, matching how the accessors read.

The two Run functions are the only reason this file needs game/platform/dialog.h and the control-id constants. With them gone, the file becomes pure formatting: header, lines and category mapping, with no host. They still have to live somewhere, probably beside the screens that open these dialogs. The header for this file and every caller of RunCategoryList, RunItemList, FillItemList and ItemListLine need a look, and their call sites must now supply the catalogue. CategoryListEntries and CategoryOfListEntry do not touch item data and keep their signatures.

Edge cases carry over unchanged. The header is still kItemHeader plus HeaderExtra(category). The rig editor still puts kNoneSelected first. ReelFeet still returns 0 when the test is 0. Categories other than rods, reels and motors still give an empty detail, so the line just ends after the price and a space. Out-of-range lookups now depend on the catalogue accessors. The loader tests expect Item(512) and Item(-1) to return empty entries, so a range that runs off the table should still format safely. I should make sure Rod, Reel and Motor behave the same way, and Rod(32) returning a zero length in the tests suggests they do.

A test should build a Catalogue in memory or load one from temporary d3 and d4 files. It should then check that FillItemList produces the expected name, price and detail for a known rod, reel and motor. It should also check that kNotAvailable appears where Shown rejects an item, and that the rig-editor mode puts the none-selected line first. Running the same category against two different catalogues and getting different text would prove there is no leftover global lookup.